Saving settings over a config.json that no longer parses (a stray comma, a byte-order mark, an empty file) silently discards it, along with the watch folders the user listed in it. A save whose rename has already gone through but whose folder flush fails is also reported as failed. Saves should keep a damaged file beside the new one, and should only fail when the new content is not in place.

Today replace_file_atomically writes a temporary file, renames it over the target, and then returns whatever sync_folder gives. If the folder cannot be opened or fsynced, the save is reported as failed even though the file already holds the new content. A caller would then retry or warn about nothing. I'll make sync_folder return nothing and ignore its errors, and have the replace return success once the rename has happened. A test should pin this down: with the folder set to 0300, it can be written but not opened for the flush, and the save should still succeed with the new settings loaded.

For damaged files I'm adding a helper that reads the current file with read_file_if_present. The helper takes an is_valid predicate, so both the config and the state callers can use it. If the read fails for a reason other than absence, I return an error naming the file and replace nothing, because an unreadable file may hold data nobody has seen. If the file exists and is invalid, I first copy its bytes atomically to a ".damaged" sibling, and only then write the new content. I check the file each time rather than trusting a loaded flag, because an earlier save may already have replaced it. A second save then finds valid content and leaves the kept copy alone. Tests should cover these cases: no file, a valid file, a trailing comma, a BOM, an empty file, and an unreadable file that stays untouched.